The levelling code reaches into the plane-network code for things that have nothing to do with plane networks: the project details (their count, keys and labels), the table session base and layout, and the result tables. So the levelling session, its cell text, the desktop table window and the web levelling page all depend on network headers and the `kestavo::net` namespace just to show project information and result tables. These shared pieces should live in a neutral, report-level home in the top `kestavo` namespace. Levelling should no longer need the network module, and the user-visible behaviour should stay exactly the same.

In the web levelling page, `show` and `build` loop over `kestavo::net::kNetworkDetailCount`, `kestavo_level_detail` checks against it, and `build` and `kestavo_level_detail` cast ints to `kestavo::net::NetworkDetail`. They label the inputs with `kestavo::net::networkDetailLabel`, and they build an empty `kestavo::net::ResultTable` to clear the result views when there are no results. All of this comes in through "network/session_cells.h". The levelling headers hide the dependency behind `using net::...` declarations. The network header is still the real source.

The cause is where these things live. Project details and result tables are generic to any table-driven adjustment, but they were defined inside the network module. I am moving the detail enum, its key and label functions and the count into a report-level header, "report/project_details.h", in namespace `kestavo`. The result table and table session go the same way. A thinner option would be to keep the `net::` definitions and add `using` aliases in `kestavo`. That keeps the wrong dependency and leaves two spellings of every name, so I am changing the qualified uses instead. Since `kestavo::level` and `kestavo::window` sit inside `kestavo`, the unqualified names resolve with no `using` lines. The aliases in the levelling headers can go.

This page needs only the include swap and the dropped `net::` qualifiers. The bound check in `kestavo_level_detail` must still reject `detail < 0` and `detail >= kNetworkDetailCount` before the cast. The empty `ResultTable` stays default-constructed. `session.cells()` must still expose `details` sized by the same count. The page also uses `LevelSession` results, which now come through "report/result_table.h" by way of the session header. Elsewhere, the Qt `TableWindow` drops the `net::` qualifiers on `TableSession`, `TableLayout`, `TableCell`, `NetworkDetail` and `ResultTable`. The level cell text stops including "network/network_file.h", and `LevelSession` derives from the unqualified `TableSession`. The plane-network code itself probably still refers to `net::` names and will need a look.

Tests should pin that nothing user-visible moved. The detail keys written as `#key=value` lines by `levelCellsText` should read back through `levelTextCells` unchanged. The detail labels and count should be as before. An out-of-range detail index should be ignored. The levelling build should also succeed without linking the network module.